The speech types live under the player namespace and directory alongside playback and timing code, and the app sources sit flat in one folder. Speech should be its own module, and the app files should be grouped by role (startup, window, dialogs, rules). That way dependencies are clearer and each piece is easier to find and reuse.

The startup source currently includes its own header and its siblings from a flat app folder: "app/startup.h", "app/fonts.h", "app/form1.h" and "app/prompt.h". RunStartup takes a player::SpeechEngine and a player::SpeechSynthesizer pointer. It registers the engine with player::kRegisterText and sets player::kStartSpeed before it builds Form1. The speech interface, its constants and the espeak engine all sit in player, next to StudyClock and the study timers. That grouping ties the study player to speech for no real reason. I am moving the speech pieces into their own speech namespace and directory and splitting app into subfolders.

In this file only the include paths and namespace qualifiers change. The startup header goes to app/startup, fonts goes to app/startup, form1 to app/window, and prompt to app/dialogs. The order of the steps stays exactly as it is. The header declaration, Form1's constructor and members, and the benchmarks that name the engine and constants all need the same rename. The benchmarks also switch to the renamed DesktopSpeechEngine. I keep no namespace aliases, because the old player names left in place would blur the split. The build itself is the main test, and the existing startup tests should pass unchanged.